After a Save or SaveAs, every object an application holds from the data file component goes stale. This covers variables, value labels, multiple-response sets, variable sets and the case weight variable. The component closes and reopens the new file, and that builds a fresh model, so pointers taken before the save either dangle or point at objects that no longer belong to the model. Applications that keep these objects across a save crash or silently lose their edits. The objects should stay the same and stay current after a save, showing what the saved file now holds. Only deleted variables should go away.

Right now SaveAs writes the new file and then calls Close, sets the file name to the target, and calls Open. Close empties the model and Open reads the dictionary from scratch. That is where the problem comes from: every TSPSSVariable, TSPSSValueLabel and set an application took before the save is freed or orphaned, even though the file on disk has exactly the variables the model already had, in the same order.

I want to move over to the saved file without throwing the model away. I'll open the target for reading and check that its variable count equals variables_->Count() and that each model variable's name resolves to its own index. If that holds, I close the old handles, adopt the new read handle, and reset the opened name, path, identity and the dirty flags. Then I read each variable again into its existing object through a new ReadVariablesAgain. For value labels, ReadVariable reuses the existing label objects when the count matches and clears them when the file has none. After that the case count, the case size and the buffer come from the file, the edit cache starts fresh, and the file facts are re-read. If the open fails, or the variables don't match, I fall back to the old Close and Open path so I never read a mismatched file into the wrong objects. Patching objects in place after a full reopen would be the other option, but it means matching every kind of object by name afterwards, and it is more fragile.

The test should hold pointers to variables, a label, an MRMD set, a user variable set and the weight variable. It should then rename, relabel, delete, add a variable and edit cases, save, and check that the same pointers come back with current values. Editing again through those objects should also save correctly.